A script can set the width, height, pixel format or channel type of an image to values its pixel buffer cannot hold. For an image that is one of the project's frames, the core later reads that frame for tracking, rendering and export, and trusts the description. Such a value should be refused with a BufferError (VUVI_BadSize), and the image should be left unchanged. Images that only scripts read should keep accepting any value.

Today set_width, set_height, set_pixel_format and set_channel_type store the value straight into the Gan_Image field. Only flip, flippedPixels and setPixels call requireLayoutWithin before they touch the pixels. That covers the script's own uses, but the core reads project frames without that guard, so a larger description makes it read past the buffer. I can't check every setter for every image, because a script may legitimately pass through a description that overreaches, for example by widening before it hands in a bigger array with setPixels. So ImageData needs to know who reads the image: a Readers value given at construction, ScriptOnly by default, and ProjectFrame for frames the project keeps. The places that build ImageData for project frames still need a look so they pass ProjectFrame. Each setter will go through imageDescribedAs, which checks the prospective format, type, height and width against the current stride and pix_data_size before anything is written. On a project frame, a script then has to hand in the bigger array before it widens.

The layout check is needed both here and in the memory suite, so I'll move it there as requireLayoutWithin with two overloads. setPixels then leaves it to adoptArray, which will throw VUVI_BadSize itself with nothing changed. Re-forming over a new buffer also needs enough row pointers, so I reserve the row block before swapping buffers, and adoptArray and the resize hook can fail cleanly with VUVI_BadAlloc or no-memory. Tests should pin down these cases: an oversized set_width on a project frame raises BufferError and keeps the old width; the same value is accepted on a script-only image; and setPixels with a too-small array fails and leaves the image as it was.